When no real port is present and the chip clock is nominal rather than measured, the progress bar still reports elapsed time as a plain "1.2 s". That reads as real wall time. The bar should say when the seconds it shows are virtual time, so users do not mistake them for how long the operation took.

Today ProgressBar draws its line through BarText, which takes the verb, done, total and seconds. It ends in a bare "1.2 s" no matter where that number came from. Elsewhere the info output now tells real from virtual timing, based on whether the clock is nominal. So the bar has to be able to say "1.2 s of virtual time" too. Otherwise one run reports "Timing: virtual" while its progress line looks like a real stopwatch.

I will give BarText a trailing bool virtualTime that defaults to false. Existing callers and tests keep the current text unchanged, and only the bar passes the flag. Inside ProgressBar I will add a private timeTaken() next to seconds(), so draw() and the final line share one wording instead of each building the suffix. The .cpp still needs a look to see where the bar learns whether the clock is virtual. It probably comes from the observer or the chip context. Tests should pin the exact suffix for both values, and check that a call without the flag still gives the plain "s".